When the results page is opened or printed and it goes wrong, the user learns nothing useful. If neither a browser nor xdg-open can be started, the user should be told that the page cannot be shown and where the page file lies, so they can open it themselves. If the printer refuses the page, the user should be told that the page was not printed.

Shell::open and Shell::print return a string, and the window shows it as an error. Today the case where no viewer can be started probably says nothing, or nothing that helps. The same holds for a print that fails. The tests next to these already cover a viewer being handed the absolute page. What is missing is the failure side. Other parts of the program now say why a write failed, for example "Datei oder Gerät nicht gefunden" after the write error. These two paths should speak just as plainly. For the viewer, the message should begin with "Die Seite kann nicht angezeigt werden" and end with the page's path, so the user can find the file. For the printer, the message should begin with "Die Seite wurde nicht gedruckt".

To test the viewer case, I point PATH at a temporary folder that holds only the page and unset BROWSER and DEFAULT_BROWSER, restoring them afterwards with EnvGuard, so that nothing can be launched. For printing, I need a printer that really fails. A PDF printer whose output lies in a folder that does not exist does that. I pass it in through Shell::setPrinterForTesting and reset it to nullptr straight after the call. A window test should check that this message also reaches the user through the print button.